Database errors reach the user as SQLite's own English text, such as "file is not a database" or "database is locked", joined to the file path. The program is in Russian, so each failure should be told in a Russian sentence that names the file and gives a plain reason.

Today `Database::fail(what, rc)` and `openWith` build the message from `sqlite3_errmsg` or `sqlite3_errstr`, prefixed with a "what" string. Every call site passes `m_path` as that string, and `writeTransaction` also takes a `what`. The English comes from SQLite itself, and it talks about SQLite's internals rather than the file. I'll put the translation in one place: a static `DbError::of(path, code)` that switches on the primary code (`code & 0xff`) and picks a Russian sentence. Busy/locked, readonly, cantopen, corrupt/notadb, full, ioerr, constraint and perm/auth each get one. For cantopen I check `QFileInfo::exists` so I can tell "не найден" apart from "не открывается". Anything else falls back to a generic sentence with the numeric code. The extended code is still stored, so `busy()` and `readOnly()` keep working.

Since the path is always `m_path`, I drop the `what` parameter from `fail` and `writeTransaction` and update their callers. Tests should check that each message contains the path and the reason. Once the path is removed from the text, no Latin letters should remain. The cases to cover are a missing file, a text file, a locked database and a read-only connection.